Loading another model in the viewer, from the panel's load button or by dropping a file on the window, has three problems. If the new file fails to load, the current model disappears and the window goes empty. The only message is a bare "cannot load", and a desktop user never sees standard error, so they can't tell why. A successful load keeps the old model in memory, undrawn. The file dialog should also reopen in the folder the user last picked from. A failed load should leave the current model playing and show on screen why it failed.

Today `LoadAnotherModel` detaches the current animation, overwrites `v.path`, and assigns the result of `LoadViewedModel` straight into `v.model`. Its own comment admits that the previous model stays loaded and undrawn, so every replacement leaks a model with its motions and buffers. On failure `v.model` becomes -1 and the console gets only `kMsgLoadFailed`. `RestartMotion` then attaches an animation to a model that doesn't exist, so the screen is blank. The start-up path has the same thin message. `ChooseModelFile` never gives the dialog a folder.

I'll introduce `ReplaceViewedModel`, which loads into a local first and only touches the state once the load has succeeded.

On success it detaches and deletes the old model, then adopts the new handle and path and restarts the motion. `RestartMotion` should now rebuild `v.motion_names` and go through `ChooseMotion(v, 0)`, matching what start-up does with the motion choice code.

On failure it returns -1 and leaves `v.model`, `v.path` and the attachment alone, so the old model plays on.

On a cancelled load it sets `v.load_stopped` and returns `kLoadCancelled`. I no longer need to set `v.model` to -1, because the frame loop ends anyway.

The function takes a list of motion files and writes it into `GlobalLoadSettings().motion_files`. `LoadAnotherModel` passes an empty list, which means the numbered motions beside the model. A dropped model therefore no longer inherits a `--motion` list meant for the start-up model.

For the reason behind a failure, the loader already writes its complaints to the log. I'll note `plat::LogLines().size()` before loading. `ShowLoadFailure(log_mark)` then prints the failure line followed by at most `kShownFailureLines` (3) of the lines logged after the mark, each stripped of trailing '\n' or '\r'. The lower bound is `max(log_mark, size - min(size, 3))`. The inner `min` keeps the unsigned subtraction from wrapping when the log is short, and the `max` keeps older lines from before the load off the screen.

`SayMotionAlone` currently prints to the console as well as logging. It should stop printing, because `ShowLoadFailure` will pick its log line up; otherwise the message would appear twice. `LoadStartModels` takes a mark too and uses the same reporting. `plat::ConsoleClear()` still runs after every load attempt, so a stale hint or an earlier failure goes away before the new message.

For the dialog, `ChooseModelFile` gains an optional folder, which goes into `request.folder`. The default keeps the existing callers compiling. `ChooseModelFileFor` wraps it with `v.settings.dialog_folder` and, after a choice, stores everything before the last '/'. I skip the update when the slash is at position 0 or missing, so a bare name or a file at the root leaves the remembered folder as it was. Whether Windows paths come back with forward slashes needs a look. `ReloadModel` and `LoadStartModels` both switch to the wrapper. Persisting `dialog_folder` between runs belongs to the settings code, which the start-up now loads.

Tests should pin down these cases:
- A failed replacement returns -1 and keeps `v.model`, `v.path` and `v.attach_index`.
- The console shows the failure line plus no more than three log lines, none from before the mark.
- A successful replacement deletes the old handle and starts motion 0.
- A cancelled load sets `load_stopped`.
- The dialog folder follows the last chosen file.